When the host frees the Velmarox control while a repaint is still running, for example while the replay's progress window is serving messages, the control, and code running on it, keeps touching freed memory after the repaint returns. Freeing the control mid-repaint should end the replay cleanly, with nothing further done on the dead object.

Today Redraw returns nothing. OnDraw calls FScene.DrawScene and then writes FBoundsW, FBoundsH and the scene's client size. During a dfReplay draw, the progress window pumps messages, and the host can destroy the control inside that pump. Callers like ModeStep, MouseMove and LeftButtonUp then go on to set FScene.QuickDraw, call Redraw again, or touch the window, all on a freed object. I will give the object a shared flag that the destructor clears. OnDraw and Redraw each copy the shared_ptr onto the stack before drawing, so the flag outlives the object. OnDraw returns early if the flag is false, and Redraw returns it as a bool. Each caller stops as soon as Redraw reports false. LeftButtonUp must clear FDragMode before it redraws, because afterwards the object may be gone.

A weak_ptr to the control would be another option, but the owner holds the control by plain pointer or unique_ptr, so a liveness token owned by the control is simpler. The widget also has to let go of the control without being deleted while one of its handlers is still on the stack. So it gets a Detach, the owner calls deleteLater on it, and its handlers check for a null control. The test frees the control, and queues the widget's deletion, from a zero-delay timer during a dfReplay Redraw. It then checks that Redraw returns false and that the widget is gone once deferred deletes have run.